A handler assigned to AfterFetchAll is only notified when FetchAll still has an open cursor to drain. If the data set is already fully fetched, the handler never runs, so code waiting for "everything is loaded" can stall. It should run on every FetchAll call.

Today EditableDataSet::FetchAll records whether the cursor was open (cursorOpen_) in `more`, drains it with fetchOne, and only when `more` was true raises DataSetChange and calls DoAfterFetchAll. A caller that invokes FetchAll on an exhausted data set therefore gets no AfterFetchAll at all, even though "all rows are fetched" is exactly true at that moment. I want DoAfterFetchAll to run unconditionally after the loop. I keep DataSetChange tied to `more`, because when no rows arrive nothing changed, and broadcasting it would only make bound consumers refresh for no reason.

The test in the NewpFIBDataSet receiver case should pin down several things. AllFetched is false before FetchAll and true after it. An AfterFetchAll handler fires exactly once per FetchAll call. Close resets AllFetched to false. After that I reopen the data set so the rest of the test continues as before. I should probably also check TNewpFIBDataSet's own FetchAll override, if it has one, so it still routes to the shared event.